Closing a file that was read from a network share can block until the share answers. A dead or slow share can therefore hang a worker, the program's end, or a crashed process. Every close of a read-only file should avoid holding the process this way, including the CRC fingerprint file.

TFileCRC3264 closes its descriptor with plain close() in two places: in the fail lambda inside Open and in the destructor. On a share that stops responding, close() can wait indefinitely, and the process end can't get past it. The plan is to route every read-side close through the shared CloseReadFile helper in platform/ShareClose.h, which probably hands share-backed descriptors to a closer of the process's own. The same swap goes in the other readers: AV input, OpenRegularFile, text preview, memory-mapped files, the image decoders and thumbnails. The stdio paths need CloseReadStream in place of fclose.

I keep the existing `file >= 0` guard and the reset to -1, so the fail path and the destructor behave as before apart from how the descriptor is closed. I use a central helper rather than a special case per caller because the end of the process must be able to wait on the pending closes for a bounded time, and the fatal-signal handler must be able to leave them to a closer, so one helper has to know about all of them.

A test should cover two things. First, a failed Open followed by destruction closes the descriptor exactly once. Second, both of these paths go through CloseReadFile.